The differential test source does not match the project's formatter output. One trailing comment is not aligned with the comment on the line below it, and one statement is wrapped although it fits on a single line. The file should be reformatted so format checks pass and it reads consistently.

This is formatting only. In the constant block, the statement before the comment after kMaxReported is one character shorter than the one before the comment after kBigEvery on the next line, so the trailing comments do not line up. The formatter aligns consecutive trailing comments, so I add one space to make the two columns match. In the DifferentialTest batch runner, the declaration of path, which calls dir_.WriteFile with diff::ShellScript(setup_text, query_text), is broken across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it.

Behaviour does not change. The constant values stay the same, including kMaxReported at 20 and kBigEvery at 8, and so does the call that writes batch.sql. No new test is needed. The only check is that the formatter now reports nothing for this file, and that the existing tests still build and pass.